If the SQLite file for a build cannot be opened, or one of the initial PRAGMA settings fails, the BuildConnection constructor throws and leaves a registered Qt database connection behind. The failed build should fail cleanly, with nothing left registered or open.

Right now the constructor registers a QSQLITE connection under connectionName_ with addDatabase. Then it sets the database name, opens it, and runs the two PRAGMAs for journal_mode and synchronous. Any failure in those steps goes through fail() or exec(), which throw. Because the constructor never finishes, the destructor never runs. Whatever cleanup it does for the open handle and the named connection is skipped, so the half-built connection stays registered. A later attempt that reuses the same connection name would probably hit Qt's duplicate-connection warning, or end up holding a stale handle.

The fix is to wrap everything after addDatabase in a try block that calls close() and rethrows. That reuses the teardown the class already has, instead of pulling the work into a separate RAII member. I still need to check that close() works on a db_ that never opened and is also safe to call twice. I also need to check that it removes the named connection. The driver-missing throw happens before addDatabase, so it stays outside the block. A test should open a path that cannot be opened and then confirm that QSqlDatabase::contains(connectionName) is false.